GetFullPathNameA returns POSIX-style results, for example "/abs/m.3da" or "C:/models/m.3da". A Windows program expects a drive-rooted path with backslashes, and the result must also open again when passed to other file calls. Relative and slash-rooted names should resolve under drive C:, explicit drives should be kept, and every separator in the result should be '\'.

Today the function starts from a root of "/". When the name carries a drive prefix, it uses that drive plus "/" instead. It then normalizes the parts and joins them with "/", and a trailing separator is written as "/" too. So callers get mixed output. "C:\models\m.3da" becomes "C:/models/m.3da", and "/../.." collapses to "/". A Windows caller reading this cannot count on a drive letter or on backslashes. Since the path translator reads drive C: as the file system root, I make the default root "C:\". An explicit drive keeps its two characters and gets a backslash. Parts are joined with '\', and the trailing separator becomes '\' as well. I leave the parsing and the ".."/"." handling alone. Changing only the output format keeps the risk small.

Edge cases: "/../.." must give "C:\". Results grow by two characters, so the too-small buffer checks need new input lengths. Tests should cover relative and current-directory resolution, an explicit D: drive, a trailing separator, and the buffer-size return. They should also check that the returned path reaches GetFileAttributesA.